Label and Picture each carry their own copy of the left-button click logic (a pressed flag set on press, then checked on release together with the button and whether the release falls inside the widget), and a game window repeats it again. The same rule should live in one place, so that every clickable widget reports a click the same way and a fix to it reaches all of them.

Today Label and Picture each keep a bool pressed_. On press they set it to whether the button is left. On release they count a click only when pressed_ is set, the released button is left, and rect() contains the release position. Then they clear the flag and emit clicked() after calling the base handler. The treasure game window keeps a similar formPressed_. I'll move this into a small ClickTracker in click.h with press(e) and release(e, widget). Release returns whether it was a click and resets the state. I prefer a value member to a shared base class, because Label derives from QLabel and Picture from QFrame, and the game window is not a clickable widget at all.

The header includes click.h, and both classes hold a ClickTracker click_. The game window switches its flag to ui::ClickTracker formClick_. Its .cpp probably needs the matching calls, which I still have to check. A test should pin down four cases: a press and release inside the widget emits one clicked(), a release outside or with another button does not, and state never carries over into the next press.